The editor assumes every file is Shift JIS. When a UTF-8 file is opened, it loads as garbled text, and nobody is told. When a file can't be read, an empty page still opens with a vague message. The user wants to be offered conversion for UTF-8 files. They also want failed reads to leave everything as it was, and to be told why the read failed.

Today AddPage takes the path as a QString, checks it with QFileInfo::exists, and loads the bytes through QFile::encodeName. If that load fails, it still keeps the blank page and shows a message with no reason. Sheets hold their file name as a QString too. I'm moving paths to the file system's raw bytes as std::string throughout: AddPage gets a defaulted empty path, callers drop the QString() argument, and the title bar uses a decoded DisplayFileName. A failed load now deletes the new page, shows ReadFailureMessage with the reason, and returns nullptr. Any caller that uses the return value probably needs a null check.

The UTF-8 offer needs a yes/no question. SheetPrompts only had ShowMessage, AskReplace and MatchCase, so it gains AskYesNo. The main form forwards it to a new ShellDialogs entry. StandardDialogs fills that entry with QMessageBox::question. If the entry is left unset, every question is answered No. That keeps test doubles and headless setups from ever blocking. Tests should pin down three things: an unset askYesNo returns false, Yes maps to true, and an unreadable path leaves the page count unchanged.